Several source files, this mask-edit control among them, have lines that run well past the column limit the rest of the code keeps to. They also break statements in ways that drift from one file to the next: long CreateWindowExA calls, lambdas passed inline to the hook's Attach, and single-line if statements with long conditions. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files read as though one formatter produced them, with no change in behaviour. Any functional change would make the cleanup harder to review and trust.

Right now MaskEdit::Create passes everything to CreateWindowExA across four lines that are aligned under the opening parenthesis, and the style flags share a line with the position arguments. The last of those lines is already long. Attach runs its whole condition on one line, which includes a lambda forwarding to HandleMessage. In HandleMessage, the WM_IME_CHAR branch puts the FullWidthDigit test and the Char call on one line. The focus-loss branch does the same with its four-part ancestor test and the PostMessageA of WM_MV_EXIT. Each of these runs past a narrower column limit.

Nothing here is broken. The need is purely about consistency with the other files being reformatted in the same pass. ListView1::Create, the Chooser's Make and MakeW, TForm2's constructor and MakeLabel are all being rewrapped to the same shorter width. So I am reflowing this file to match. I am not hand-tuning it. Where a call is too long, the arguments go on a continuation line indented from the call. Where an if body doesn't fit, it moves to its own indented line. The lambda in Attach gets its body on a separate line.

I could also restructure the code, for example pulling the lambda out into a named local or splitting the root-ancestor condition into a bool. I'm avoiding that on purpose. This pass should change whitespace only, so anyone reviewing it can confirm that the tokens are identical. The edge cases are exactly the semantic ones to guard. Every if must still govern only the statement it governed before, and no braces may be added or dropped. The Attach failure path must still return false on the same condition: either wnd_ is already set, or hook_.Attach fails. The argument order to CreateWindowExA must stay exactly as it is: extended style, class, text, style, x, y, width, height, parent, id cast, instance, and a null param.

No new behaviour is introduced, so there is nothing new for a test to pin down. The useful checks are that the project builds cleanly, and that a whitespace-insensitive comparison finds no token differences. Existing tests of the mask edit should keep passing. That covers typing full-width digits through WM_IME_CHAR and the exit message posted when focus moves to another control in the same top-level window. Other files probably still need the same treatment, and whether they've been reflowed still needs a look.